Running update with --near misbehaves at the circle's edge. When a navaid in the newer file lies just inside the circle but its database record lies just outside, the record never takes part, so the navaid is reported and added as new and the database ends up holding it twice. The same happens the other way round near the edge. Update should pair records and navaids across that edge. Records outside the circle should still never be changed or withdrawn, and navaids outside it should never be added. Databases with many identical records (same ID, type and place) also make matching needlessly slow.

Today MatchRecords takes the UpdateRecords (index, key, type code, position; 24 bytes) of records inside the circle. It returns one long long per record: the navaid it pairs with, or -1. Candidates come only from navaids of the same key whose latitude is close enough. Same-type pairs win first, then the closest, and ties go by record index and then navaid order. With --near, only records inside the circle enter at all. A navaid inside the circle whose true record sits a few miles outside therefore finds no partner and counts as new, which is the duplicate I want gone.

Simply widening the circle for records is wrong, because records outside would then be compared, changed or withdrawn. I plan to widen it by matchWithinNm for both sides and add a PairingCircle helper for that. Each record gets an outside flag: an outside record can pair and so keep a navaid from being new, but it is never updated or withdrawn, and navaids outside the real circle are never added. I'll store the result as a partner field on UpdateRecord, with kNone meaning no partner. That grows the struct to 28 bytes but avoids a parallel vector, and MatchRecords sets it in place. MatchRecords may sort internally, but it has to hand the records back in index order.

For twins I'll group records and navaids into sites by key, exact place and type, and pair sites rather than items. The twins of a matched site then go to their records in order. Otherwise a thousand twins against a thousand records yield about a million candidates. Equal-distance ties then go by the sites' order instead of by record index. To keep the sort a strict weak order even if a file holds NaN coordinates, I'll order floats by their bits rather than by the float comparison.

Beyond this file, the reader that loads the newer file must filter with the widened circle, and Update has to respect the outside flag when it counts and writes. Tests should check that the fast matcher agrees with an every-pair matcher near the poles, across the date line, and among twins assigned in order. They should also check, in the reader fuzzing, that a second update on an update's own result finds nothing to change, withdraw or add, even for records near the edge.